The CSV quoting rule, which wraps a field in quotes when it holds a comma, a quote or a line break, is copied in several places, among them the SMS gateway export and the eligibility command. These copies can drift apart and produce inconsistently quoted files. All CSV exports should quote fields through one shared rule so that their output stays consistent.

Right now gatewayCsv builds each row with a local lambda, field. It returns the value unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles the quotes and wraps the value in quotes. The eligibility command keeps its own copy with the same logic, so the rule is duplicated. I'm moving it to one exams-level function declared in the board header, csvField in namespace qv::exams, and having both callers use it. I'm not keeping a private helper in the admin code because the outbox export belongs to the exams library, and an admin-only helper would not be reachable from there.

The behaviour has to stay identical. A bare carriage return still does not trigger quoting, and phone numbers are still stripped of spaces and dashes before quoting. The outbox file now needs to include the board header. A test should check a field with an embedded quote, one with a comma, and one with a newline, and confirm that a plain field passes through untouched.